The numeric engine's response is too coarse to serve as the exact reference for approximation during generation. Where the parameter is tiny beside the network's other quantities, such as deep in a stop band or far below coupling corners, the value it returns is mostly rounding. High-gain circuits are sometimes refused as singular only because their pivots are small. Chains of identical stages lose zeros, which are taken for infinite roots. A part of the network touching neither port still gets a value, even though the symbolic formula is 0/0. All of these should come out right.

Today `solve` builds G + sC at the point s and equilibrates on the magnitudes of the summed entries. It factors with `Eigen::FullPivLU`, with the threshold set to `kSingularPivot` (1e-13), and gives up when the LU says the matrix is not invertible. It then does one refinement step on the residual b − a·x, computed in the same long double arithmetic as the factorization. That threshold cannot tell a small pivot from an uncertain one. A transistor with a large gm makes true pivots tiny after scaling, and the circuit is rejected. Equilibrating on the cancelled sums has a similar weakness: an entry whose terms nearly cancel looks like a legitimately small entry.

So, beside each entry, I keep a bound equal to the sum of the absolute sizes of its terms, |g| + |s|·|c|. I equilibrate on that bound and carry it, scaled, into a new tracked LU in its own header. The LU refuses a pivot only when the pivot has fallen to cancellation relative to its bound. Raising or lowering a fixed threshold would only move the failure elsewhere.

Once `analyse()` has established that the pencil is regular for every s, full pivoting is no longer needed at each frequency. I record that with a `regularityKnown_` flag set at the end of `analyse()` and use partial pivoting then. Partial pivoting can eliminate in a poor order and swamp a small true entry, so a column that comes out as noise falls back to a full-pivoting attempt before the point is refused. That fallback costs something only in the rare bad case.

For accuracy I compute the residual against the original unscaled entries in `__float128`. The products of long doubles are exact there, and the sums lose about 1e-34. That is a GCC extension, so portability probably needs a look. The column scalings are powers of two, so unscaling x is exact. Entries with c = 0 take a shorter path. I take up to `kRefinementSteps` (4) steps and stop when the change in the parameter itself falls below 1e-18 of its value. The test is written as `!(norm(dh) > ...)`, so a NaN also ends the loop. The later finiteness check still rejects the point. When h is exactly 0 the loop runs its four steps unless dh is also exactly 0. The header needs the `residual` declaration and the new member.

For the zeros, a chain of identical stages whose transmission zeros lie far above the network's frequencies forms a Jordan chain near infinity. Its singular values fall as a power of the chain length, so the 1e-12 rank tolerance deflates genuine finite zeros as infinite ones. I thread a tolerance through `rankOf`, `deflateInfinite` and `finiteEigenvalues`. The poles keep `kRankTolerance`, and the zeros get 1e-16. The risk is that a truly infinite root survives as a huge finite one, but the zeros pencil is the one bordered by the drive and output rows, so I accept that risk there only.

In `build`, after the ports are joined in the union-find, a passive edge (index 2 and up) or an active edge's output node that lies in a part reached by no port node means no tree spans the network. I mark the circuit `Indeterminate` so the caller reports the parameter as undefined rather than a value.

Tests should cover several cases. A high-gain amplifier must solve instead of returning nullopt. A filter deep in its stop band must match the exact formula to many digits. A chain of identical stages must report the full count of finite zeros. A netlist with a floating part must come out indeterminate. The approximation-during-generation test measures against the exact formula on a finer grid, and it exercises all of this together.